While a map update runs, the launcher's main window drops launcher-wide messages such as Home, open settings and open navigation path. A language change's Home, for example, is silently lost. These requests should wait and be carried out, in order, once the update ends. An update cut short by power loss should be offered again at start-up.

Today DefaultProc checks each of WM_GOHOME, WM_OPEN_NAVIPATH, WM_OPEN_SETTING and WM_OPEN_MAPUPDATE against g_MapUpdateRunning. If an update is running, it only traces "refused" and forgets the request. That keeps screens from opening over the card refill, but it loses anything another process posted during the update. Instead I keep a vector of held messages in CMainWnd, with msg, wParam and lParam, touched only from the UI thread. When WM_MAPUPDATE_ENDED arrives I swap the vector out and repost every entry to my own window in order. Reposting runs each one through the normal path. If an update starts again, a reposted message just gets held again instead of running under it.

The create/DoModal/DeleteLayer sequence repeats for every screen, so I move it into a private OpenScreen helper. At start-up, OnInitWnd posts WM_MAPUPDATE_UNFINISHED when MapUpdateWasInterrupted(). That message is held like the others. If OfferUnfinishedMapUpdate accepts, it opens CMapUpdateDlg. A test should check that held messages keep their order and that an interrupted update is offered again.